The EXIF reader decodes its bytes by hand. It keeps a running position over the JPEG stream, has private big- and little-endian integer helpers, and repeats bounds arithmetic at every step. The ICO, BMP and resource parsers are being moved off their own copies of the same helpers, and the EXIF reader should follow. Its results must stay the same: the same tags, integers and rationals in both byte orders. Malformed or truncated files must still give "no EXIF" or "entry not found", never an exception, because callers treat missing metadata as normal.

Today `Load` walks JPEG markers with a `pos` index and a `byte` lambda. It rebuilds the segment length from two bytes by hand, subtracts 2, and rejects a negative length or one that runs past the data. Once the Exif header is in `buffer_`, everything goes through the members `u16` and `u32`. Those switch on `bigEndian_` and quietly return 0 when the offset is out of range. `entryIn` does its own `at + 2 > size` and `e + 12 > size` checks on top of that. `GetInteger` and `GetRationals` go further: they recover an offset by subtracting `buffer_.constData()` from the entry's view pointer, just so they can call `u16`/`u32` again.

That makes the reader a fourth copy of integer decoding plus position bookkeeping. The other parsers are moving to `platform::ByteCursor`, so I want this file on it too. There is one difference. The ICO, BMP and resource code build cursors with a callback that throws. The EXIF reader must not throw, so I build its cursors without a failure callback, through a small local `reader(bytes, bigEndian)` that only sets the byte order. That is safe only if every read is guarded first by `has`/`hasAt`, and I keep that discipline and state it in a comment. The other route would be to keep the silent-zero helpers and call the cursor inside them. That still leaves the pointer-subtraction trick and double bounds checks, so I drop `u16`/`u32` entirely. Their declarations in the class header have to go as well.

In `Load` the cursor is big-endian, because JPEG markers are. `while (c.has(2))` matches the old `pos + 1 < size` loop. `u8`/`u8`/`u16` replace the manual byte reads. `take(length)` and `skip(length)` replace slicing and `pos += length`. The old explicit `length < 0` test disappears, so `has` must return false for a negative count. I need to confirm that in the cursor before relying on it. A length field of 0 or 1 is exactly the case where this matters. `ifd0_` is then read with `u32At(kTiff + 4)` from a cursor over `buffer_` in the detected order. The `seg.size() < 14` check already guarantees those bytes are there.

In `entryIn`, `hasAt` replaces the manual checks and `viewAt(where, bytes)` replaces the slice. `where` is `e + 8` or `kTiff` plus an unsigned 32-bit value, so it cannot be negative, and `hasAt` covers the upper bound. The IFD1 branch of `ifdOffset` used to read `u16(at)` and `u32(next)` and lean on the silent zero. Now it checks `hasAt(at, 2)` and `hasAt(next, 4)` explicitly, and still yields nullopt when the offset is 0 or unreadable.

`GetInteger` and `GetRationals` now read straight from a cursor over `e->value`. For integers the view holds `typeSize * count` bytes with `count > 0`, so a single `u8`/`u16`/`u32` is always within it. For rationals I assume the view holds 8 bytes per item, which depends on `typeSize` giving 8 for types 5 and 10; I should check that. In the loop I read the numerator into a local before the denominator. Argument evaluation order is unspecified, and two cursor reads inside one `emplace_back` call could come out swapped.

Tests should cover each of these paths:
- a well-formed JPEG in both byte orders, returning the same integers (byte, short and long types) and rational pairs as before;
- an APP1 segment whose length field is 0 or 1, or runs past the file, giving no EXIF;
- a non-Exif APP1 segment or a missing SOI;
- an IFD0 whose entry count points past the buffer;
- an IFD1 offset past the end, returning nullopt rather than garbage;
- an entry whose out-of-line value overruns the buffer.

None of these cases may raise an exception.